When a save's working slot holds store entries the game cannot fully honour, the loader quietly fixes them and says nothing. An item stack whose owner number is past the ship's room list ends the read of item stacks, and nobody learns why. A stack count above the item's stack limit is cut down. A food or ammunition count above the store's capacity is held to the capacity. All of these should produce a line in the same bad-field report the other save readers now use, naming the entry and its byte position, so damaged saves can be diagnosed. Legitimate states must not be reported.

Today the item-stack reader stops at the first entry that has no id, a zero id, a zero count, or an owner at or above CountRoomsOnGrid, and all four cases share one silent break. The count goes through std::min against StackLimitOf without any note. The food reader clamps the count between 0 and the store's capacity inside a single SetCount call. The ammo reader empties the store and adds one unit at a time while the count is below the target and below the capacity, so an excess is dropped without a word. Other readers, for tasks, the ship layout and crew records, are moving to LogBadWorkingSlotField with an area name and a slot offset. These store readers should report through the same channel.

The main difficulty is telling damage apart from states the writer produces on purpose. For the owner, my understanding of the writer is that a stack belonging to a room outside the list is marked with kNoOwner. So an owner at or past the room count that equals kNoOwner is a normal end and should still break without a report. Any other number past the list is damage. I split the owner test out of the combined condition, log only when the owner is not kNoOwner, and break in both cases so the loop ends exactly where it ends now.

For food, a store under construction probably reports a capacity of 0 while the entry still carries its stock, and that is not damage. So I log only when the count is above the capacity and the capacity is above 0. I compute the capacity once with std::max(0, ...) and reuse it for the clamp, which keeps the stored value as it is today. Ammo gets the same guard against GetCapacity() > 0, and its fill loop stays unchanged. I leave negative food counts unreported. The clamp already handles them, and I am not sure the writer never produces them.

For offsets I use EntryOffset(i) plus 6 for the owner and plus 4 for the count. That layout is my assumption of the entry format, and I still need to check it against ReadEntry so each report points at the right byte. The area string is "store entry i", matching the style of the other readers. The item-limit report compares units against entry.count. That works because count is nonzero at that point and the min can only lower it.

Tests should cover these cases. An item entry with an owner of kNoOwner ends the stacks without a report. An owner one past the room count reports once at the owner offset and ends the read. An over-limit count loads only the limit and reports it. An over-capacity food or ammo count is clamped and reported. The same excess against a zero-capacity store loads as 0 and produces no report.